A STRING on the real platform holds at most 256 bytes including the NUL, but the store's raw and text writes accept any length. The simulator therefore accepts writes the target would reject. Writes longer than 255 bytes should fail with 0x81000002 and leave the value unchanged. Tree files and test helpers should still store any length, so tests can hand the service over-long texts.

Right now Store::write for a STRING takes the bytes up to the first NUL within byteCount, using strnlen, and assigns them whatever the length. Store::writeText stores whatever parseValue produces. The existing client test even expects a 1000-byte write to succeed. I'll add a header constant of 255 text bytes. In write, I measure the text before the NUL and return KALPAPI_E_INVALID_PARAMETER, with the value untouched, if it is too long. What counts is the text before the NUL, not byteCount, so a 1000-byte buffer holding "short" still passes. writeText gets the same check after parsing, and it fills `why` with "a STRING holds at most 255 bytes, not N".

I keep the limit out of load, setText and setRaw on purpose, because tests need stored over-long texts to check that reads cut them. Tests should cover lengths 255, 256 and 3000, raw writes with and without the NUL, the text path's message, and an unchanged value on refusal. The client test and the kalpvar expectations need updating: a too-long set exits 1 with that message.